Decoding JSON strings is slow when the text is full of short escapes. Prompt contents carry many line breaks and quotes, so a folder's prompts, which can come close to a megabyte, decode far more slowly than they are skipped. When a string is only skipped, its one-character escapes are passed in bulk. When its value is wanted, the fast scan stops at every backslash and starts over. Reading a string's value should be about as fast as skipping it, with the same decoded result and the same rejection of malformed escapes.

Today `literalStringBytes` takes an `Escapes` mode. `JsonStream::string` asks for `Escapes::stop` when it has an output string and `Escapes::passSimple` when it only skips. In stop mode the AVX2 path compares 32 bytes at a time against quote, backslash and control characters and returns at the first hit. Each `\n` or `\"` then costs a return to `string`, a trip through `escape`, and a fresh scan. In pass mode, `passSimpleEscapesAvx2` handles 64-byte blocks, works out which bytes are escaped, and goes on past escapes of one character. That is the cost gap: the expensive path is exactly the one that builds values.

I want one mode only. The scan always passes simple escapes, and the decoder turns the plain run into output itself. That run holds only ordinary bytes plus backslashes that the scan has checked are followed by one of `" \ / b f n r t`. So a small helper can memchr for each backslash, append the text before it, append the translated character, and step two bytes. A shared `simpleEscapeValue` switch gives the translation, and `escape` can use the same switch, which removes the duplicated case list there. No simple escape maps to 0, so 0 can mean "not simple". I could keep the stop mode for decoding and only speed up `escape`, but that still ends the block scan at every backslash, and that restart is the real cost. With one mode, the parameter goes away from the portable function, the AVX2 function and the dispatcher, and `passable` no longer checks a mode. The enum's declaration and any other callers probably live in the header and need a look.

Now that this path does all the work, the per-block classification matters more. The old simple-escape test ORed eight `cmpeq` results. A two-nibble lookup does the same job with two `pshufb` and an AND. The high nibble of `" \ / b f n r t` is 2, 5, 6 or 7, and each of these gets its own bit. The low-nibble table holds, for each low nibble, the bits of the high nibbles that pair with it to make one of the eight. A zero AND marks a byte that may not follow a backslash. Producing `notSimpleEscapes` directly also drops the complement in `badEscapes`. The high nibble comes from a 16-bit shift, so it is masked with 0x0F. That keeps the shuffle index's top bit clear, and bytes 0x80 and above look up zero entries and count as not simple, which is correct.

Edge cases I need to keep intact. An escape can straddle a 64-byte block, which `firstEscaped` and `escapedNext` carry across. When the last block ends on a backslash, `at` steps back one before the portable tail. A backslash at the very end of the buffer is not passable, because `passable` needs two bytes. The scan stops there, and `escape` reads on through `nextByte` with a refill. A bad escape such as `\x`, or a `\u`, stops the scan at its backslash, so `escape` still rejects or decodes it as before.

Beyond this file, `JsonStream::string` calls the one-mode function and appends through the unescaping helper. The benchmark shapes with fewer, fuller folders, and the reserve in `encodeReply`, serve the same large-reply case.

Tests should decode strings dense with every simple escape, including `\\` followed by `"` and escaped backslash runs of odd and even length. They should place escapes at 63/64/65-byte offsets and across stream refills, and mix in `\u` pairs and invalid escapes that must still fail. The AVX2 and portable scans should agree for a backslash followed by each of the 256 byte values.